The count of input boxes (45) and the knowledge of which box holds which value are kept inside the Qt input window class. Other code, such as tests and the calculation side, has to ask the widget for them. Everyone should use one shared, UI-independent definition of the box layout instead.

Today InputWindow carries a static kBoxes = 45. Its source file hard-codes the box numbers: rows {1, 2, 29} for the basic data, and layer tables that list thickness, unit-weight and first void-ratio boxes. The startup texts live under ui. The front-end test builds its empty-box comparison and its boxTexts helper from InputWindow::kBoxes, so a test about results and totals depends on a widget constant. I am moving the box numbering into calc/input_boxes.h, which exposes settlement::kInputBoxes and the mapping from SettlementInput fields to boxes. The window header then includes that header and sizes boxes_ from it.

In this test file only the constant's name changes. The loop in boxTexts still runs from 1 to the count inclusive. The cleared-box check still expects that many empty strings. The input-window test needs the same rename. I should probably confirm that nothing else still refers to InputWindow::kBoxes before I drop it.